When I place programs from the library at a chosen slot, each one first lands in a free program slot and is then moved to the target. Combinations with a timbre that played that free slot, and so played nothing, end up rewritten to follow the new program to its target. The "N combinations follow them" count includes them as well. Those timbres should keep their slot number, which is empty again after the move. Only combinations that played programs already stored should follow.

Right now `timbreRewrites` takes every used program slot from `usedSlots(pcg, SlotKind::Program)` and, for any slot that moves under `from`, rewrites each timbre pointing at it to the new slot. During a placement the freshly sent records already count as used when the plan is made. So a slot that was empty a moment earlier looks like a moving program, and every combination timbre that referenced it gets rewritten. Both `reorderSlots` and `combinationsFollowing` go through that one function, so the data and the count shown to the user are wrong in the same way.

The fix is to let callers give the slots that were just filled. `timbreRewrites` then clears them from the used set before it builds the rewrites, and those timbres keep their byte. I'll thread a `stay` vector through `combinationsFollowing` and `reorderSlots`, default it to empty in the header so other callers keep their behaviour, and check each entry with `isSlot`. I want to adjust the used set at this one point rather than clean up timbres after the move, because after the move I can't tell a timbre that followed a real program from one that pointed at a blank slot. On the plan side, `planPush` gains a `stay` argument that is stored in `p.stay`, and `combinationsFollow` passes it on. `placeEntriesAt` now records `usedBefore` and hands it to `planPlace`, which probably turns it into the newly filled slots. I still need to check that `apply` passes `p.stay` into `reorderSlots`.

A test should set up a combination with a timbre on an empty program slot and another on a stored program that gets pushed. It should then place a library program at a target so the new record passes through the empty slot. After that, the first timbre should be unchanged, the second should follow its program, and the count should include only the second combination. An ordinary move with no `stay` should rewrite exactly as it does today.